When a firmware image sits inside a folder the current user may not enter, it is reported as missing. That sends the user looking for a file that is actually there. Such an image should be reported as unreadable, and only truly absent paths as missing.

Today GetPathKind treats any failing ::stat as PathKind::Missing. But stat also fails with EACCES when a folder on the way cannot be searched. In that case the system tells us nothing about whether the file exists. JudgeFirmwareImage sees FileExists return false and answers ImageProblem::Missing, which is wrong. I want a fourth kind, Unreachable, rather than a guess either way. I look at errno and keep Missing only for ENOENT, ENOTDIR and ENAMETOOLONG, the errors that actually say nothing is there. Every other failure counts as Unreachable. Listing the "missing" errors is safer than listing the "refused" ones: an unknown error then never turns into a false "not found".

Adding an enum value means every switch on PathKind needs a look. CreateFolder must fail for Unreachable as it does for File. A small File::IsUnreachable lets JudgeFirmwareImage map the case to Unreadable. A test should lock a subfolder and check two paths inside it: an existing image and a nonexistent one. Both must be judged Unreadable. Plain missing paths, including one under a missing folder, must stay Missing. Root can enter any folder, so under root the test switches the thread's fsuid to another user while judging.